Printed papers and report definitions have no way to show the user's own organisation: its name, address, town and IČO. Every record, the current row included, should offer these as fields that a report can place. Headers and footers on papers then carry the issuing organisation without manual editing.

Today DatasetSource can only add extra fields that are always empty, through addEmptyField. Each Extra holds a name and a label and nothing else. Any index past the dataset's own fields has no tz::db::Field, so text, fullText and isNull treat it as null and empty. The organisation data is the same for the whole print run, so it does not need a dataset or a join. It only needs a fixed value attached to a virtual field. I give Extra a value and add addConstantField, which reuses addEmptyField for the de-duplication and then sets the value. It matches the name case-insensitively, so calling it again for an existing extra updates that extra's text.

I also add a private extra(i) helper that maps an index past datasetFields() to its Extra, or to nullptr. text returns the constant unless the source is at eof. fullText hands extras to text. isNull reports an extra as null at eof or when its value is empty, so an organisation with no IČO prints as blank. Tests should pin down that these fields read empty at eof and that a second call does not add a duplicate field. They should also check that the paper runner registers the four ORG_ fields, and that an existing dataset field with the same name still wins, if addEmptyField already skips those.